When an upload's connection drops after every byte has reached the disk but before the upload is made whole (the server stopped, or a sync failed), the next connection for that upload hangs. The server tells the client to resume from the full size, then waits for bytes that will never come, so the file is never checked, stored or discarded. A resumed upload whose bytes are all present should be settled at once: stored and confirmed if its digest matches, refused with a message if not. Separately, a download's read-ahead advises the kernel about the wrong range of the file.

In `FileCarrier::standing()` the disk lane reads how much of the job is already held and checks it against `job.size`. The main thread then sets `m_done`, `m_onDisk`, `m_acked` and `m_handed` to that offset, says `wire::From`, and, unless the connection is over, pauses the stream or not by whether `m_allowed` is 0. Making an upload whole only happens in the path that stores blocks as they arrive. When `held` already equals `job.size`, the client sends nothing more, so that path never runs again. The upload stays half-finished and the connection sits idle. The fix is to settle it inside `standing()` itself. That is also where nothing else would do it later.

On the disk lane, when `held == job.size && held > 0`, I call `store->complete(job.id, job.digest, running->result())` and reset `running`. Its outcome goes back to the main thread in a shared `std::optional<QString>`. An empty optional means there was nothing to complete. An empty string means success. Anything else is the problem text. On the main thread I check `m_over` first and return at once, so an ended connection no longer hears `From` as it does today. On a problem I set `m_onDisk = -1` and refuse. On success I say `From` and then `Stored` with the size, and call `finish({}, true)` without touching the stream's pause. The `held > 0` guard keeps a zero-length job from being completed here, because zero held is the ordinary fresh start.

The refusal wording is the same choice `stored()` already makes: the "no llegó entero" message when the last block's problem mentions SHA-256, otherwise the generic one. I pull that into a small helper, `problemText`, that both places call instead of duplicating the ternary. `standing()` always passes `last` as true, since the whole file is there.

The download read-ahead in `pump()` has a separate problem. It hands `FileStore::readAhead` the `done` offset and a size of `m_asked - from`. `readAhead` then advises WILLNEED starting at `done`, not at `from`, so the window it warms is off. I add a `from` parameter and use it for the WILLNEED range. The lambda also captures a `shared_ptr<QFile>` so the disk job can outlive the transfer. I would rather give the job its own descriptor from `::dup` and have it `::close` that descriptor when done. Then `m_file` can become a `unique_ptr` in the header, and `readAhead` takes an `int` instead of a `QFile&`. That means swapping the `fcntl.h` include for `unistd.h`, adding `<optional>`, and updating the header comment.

A test should write all four bytes of an upload, then start a carrier for a job of size 4 and run it once with the right digest and once with a wrong one. With the right digest, the ended callback fires once with whole set, the peer hears exactly `From 4` then `Stored 4`, and the store holds the file under its digest. With the wrong digest, the callback reports not whole, the peer hears a refusal, and nothing is stored under that digest. In both cases `received` for the upload should read 0 afterwards.